Several GUI test fixtures each carry their own copy of the code that creates a QApplication before Form1 tests run. They differ only in the program name. I want one shared setup that every Qt-dependent test suite reuses, so the copies cannot drift apart and new suites don't have to repeat the code.

Right now FormScale in this file and Form1Test elsewhere each derive from ::testing::Test and define SetUpTestSuite. It checks QApplication::instance() and, if there is none, builds a function-local static QApplication from static argc/argv. Only the name string differs ("surface_scale_test" vs "form1_test"). The null check already makes the setup tolerate several suites sharing one binary. Since the QApplication is a static, it lives until program exit rather than ending with the suite.

I'll move this into a shared base fixture, QtApplicationSuite, declared in a qt_application header. FormScale then becomes an empty subclass. Form1Test derives from it and keeps its send_key helper. I prefer a base class to a global gtest Environment because each binary only needs the fixture, not a registration step in main. The shared version must keep the instance() guard and the static lifetime. It will probably use a single generic argv name. Form1 construction in ResizeRasterisesAfreshAndKeepsTheProportions still needs the app, and the existing Form1 and scale tests running unchanged will confirm it. I should also check for other suites with the same pattern.